The Excel exports produce tables without a consistent finish, and tests have no shared way to check one. Every export's table should come out the same way. The header row should be bold and frozen, and the table should carry a filter. Columns should be fitted to their contents, money should show two decimals and hours whole numbers. Tests should catch any export that misses one of these.

The test helper header already declares a Workbook with cells, and readWorkbook fills it. In the implementation, readWorkbook also gathers numeric cells. Tests can read a workbook but have no common check for what a finished table looks like. The exporter side is gaining a shared excel_table::finish plus number formats, so I want matching shared checks. Without them, each test would redo coordinate arithmetic and width comparisons its own way.

I'm declaring three helpers next to readWorkbook. columnLetters turns a column number into letters, including two-letter columns like AA. tableFaults returns a list of problems rather than a bool, so a failing test says what is wrong: the frozen cell, the filter range, headings that are not bold, and column widths outside a tolerance around the longest shown text. notInFormat lists cells in a range that hold a value but are not numbers in the given format. Empty headings are skipped, and so are cells that hold no value.

Tests should pin the freeze just below the header, the filter range ending at lastColumn and lastRow, and the money and hours formats.